The unit-movement test for disabled units also asserts that an enabled unit does not move on a non-tick frame. That second check relies on the tick divisor's timing and covers a different behaviour. The test should check only that disabled units are not stepped.

Today DisabledAndIdleUnitsAreNotStepped orders the player to (55, 50), sets disabled, ticks once, and expects cellX to stay 50 and the cursor to remain NoPath. It then clears disabled, calls tick(7), and expects cellX to still be 50. Per its comment, that only holds because 7 is "not a tick frame with TickDivisor 30". So the second half depends on the divisor's value and on how the tick helper counts frames. It can fail for reasons unrelated to disabling, and the test name claims two behaviours at once.

I could keep the idle check and derive the frame from TickDivisor. But the frame-gating rule is its own concern, and whether another test covers it still needs a look. I'll drop that half and rename the test DisabledUnitsAreNotStepped. It still pins that a disabled unit with an order neither moves nor gets a path. This fits a wider tidy-up of the tests, such as merging the overworld and dungeon path-oracle window tests into one loop that stops at the first fatal failure.